When the command-line `r5d test` run finishes but the test report cannot be written, the command still exits 0 and says nothing about it at the end. Scripts and operators take the series as fully done. The command should say plainly that the report is missing and that the test records are kept, and it should exit with a failure code.

Today runTest ends by restoring the default SIGINT and SIGTERM handlers. If bericht.testerVerloren is set, it prints the lost-tester message with the port and returns 3. Otherwise it returns 0 when bericht.gestartet is true and 1 when it is not. The report result in bericht.protokoll is never checked, so a Pruefprotokoll::Ergebnis::Fehlgeschlagen still gives exit 0. The cause of the failure probably goes to standard error where it happens, but no closing line says the records survive for the next report. I compute berichtFehlt first and print that closing line before the tester check, so it also appears when the tester is lost. The lost tester keeps its own code 3, which takes precedence. A missing report then returns 1 even when the series started.

The main window gets a matching status line from the same Ergebnis value, so both front ends report it the same way. KeinBericht keeps the old exit code: no report is expected there, so it is not an error. A test should pin four cases. A written report with a started series exits 0. A failed report exits 1 and prints the message. A lost tester together with a failed report prints both lines and exits 3. A series that never started still exits 1.